The plans library only lists its editors by action, window class, constructor and argument handler. Everything else about those windows lives in separate hand-kept tables in the main window: which menu and popup they appear in and where, how each one opens, what context it is handed, and which user grade may use it. Adding or moving a plans editor means editing several places that can drift apart. I want each plans window fully described in one place, next to its constructor, so the main window builds its menus, popups and grade checks from that description. Behaviour must stay the same.

Right now `PlansWindows()` returns a static list of `TPlansWindow` rows holding the action name, the window class, a creation lambda, an optional apply function and a placement. `RegisterPlansWindows()` loops over that list. It skips any row without a creator and registers each remaining window class with `TMainOpeners::Register`. The opener wraps the creator so it takes `c.Owner` and passes the row's placement through. Only `TfrmSA_E_Conf` sets a non-default placement, `oplMapStart`. Each row repeats an almost identical lambda that only news up its class with the owner.

That list answers just one question: how to construct a window. What a window means to the main window lives elsewhere. The clearest case is the grade rules. `AuthManagerActions()` is a literal string list naming `actOpenSA_E_Master`, `actOpenSA_E_Conf`, `actOpenTcdvTod`, `actOpenTcdvForceTod`, `actOpenTcdvOffsetInfo` and `actOpenTCDV_E_ReservePlan`, mixed in with intersection and main-window actions. Menu and popup positions are probably kept in similar tables. So a plans editor's identity is split across libraries, and nothing ties the pieces together.

The fix is for the main window to read one descriptor per action, from `MainDescriptors()`, and derive the grade lists from it with a filter on `Rule`. The main window's own actions get descriptors of the same shape. For the plans library, that means each window is registered with a full descriptor plus its opener. The descriptor holds the open pattern, the hand-over (`hoLc` or `hoGroup`), the menu slot, popup slots and the grade rule.

I could extend `TPlansWindow` with these fields instead. But the intersection library has its own `TIntersectionWindow` and is moving the same way, so every library would need its own struct and the main window would have to know all of them. A shared `TWindowDescriptor` from `core/WindowDescriptor.h` avoids that. Designated initialisers keep each entry readable when most fields are optional. A `CreateOwned<T>` helper replaces the repeated lambdas. The public `PlansWindows()` accessor goes away, so its declaration and any other callers still need a look.

The field values have to match today's behaviour exactly. Only the editors already in the manager list get `grManager`. `TfrmSA_E_Merge`, `TfrmSA_S_Conf`, `TfrmSA_E_Cycle` and `TFormSaTool` get no rule, so no grade restriction is added that didn't exist before. `TfrmSA_E_Conf` must keep `oplMapStart`, which now goes in the fifth slot of the opener after two empty fields, in the same position as the old registration. `TFormSaTool` keeps having no apply function and opens as `opModal`. The patterns (`opOwned`, `opGeneric`, `opModal`) and menu and popup orders should match wherever the main window kept them before; I'll check those against the old tables rather than trust memory. The old skip for rows without a creator no longer applies, since every entry here has one. The comment on `ApplyGroupWindow` still holds.

For tests, I want to pin down three things. First, after `RegisterPlansWindows()`, every action resolves to its window class, and the opener creates the right type with the right apply and placement. Second, the set of actions under `grManager` equals the old manager list, with the plans entries included and nothing extra. Third, each plans action lands in the expected main menu and popup at the expected order, and `TFormSaTool` sits under the admin menu. A check that no two descriptors share an action or a menu slot would catch future drift.